Units that declare String variables cannot use them today: fmi2GetString and fmi2SetString refuse any call with values, saying the FMU has no string variables. Masters must be able to read and write these strings, with the same checks every other type gets (bad value references rejected before anything moves). A NULL or over-long string should be refused with a clear message naming the value reference. Units without strings should behave exactly as they do now. Also, for models whose outputs depend directly on inputs, a get in step mode must return outputs recomputed from the current inputs, not stale values.

getString takes only the count and the value array, and setString only the count. With nvr of zero they return fmi2OK, and otherwise they report "Invalid call to fmi2GetString. FMU has no string variables." (or the SetString form) as an error. That was true while no unit had strings. The drive cycle and shift controller models now do, so the refusal has to apply only when the variable table's numStrings is zero.

I'd rather not write a separate path for strings. I'll extend Kind with a string member and have variablesOf return table.strings, numStrings and the name "String". Then admit and moveValues work for strings the same way they do for the other types. That gives the same checks on both arrays and on every reference against the array size, so a refused call moves nothing. variablesOf ends its switch with a break in the last case and a return after the switch. Boolean now gets its own return inside the switch, and string becomes the case that falls through to the final return. Both functions need the vr array, and setString also needs the values, so their signatures grow. The fmi2GetString and fmi2SetString wrappers that call them will need a look so they pass these along.

The actual moving of values goes through two new ModelInterface hooks, readString and writeString, since only the model knows how its text is stored. Reading just hands back the model's pointer. Writing copies into the model's record, and writeString returns false when the text doesn't fit. In that case I report the reference, strlen of the value and runtime::stringCapacity - 1 as the limit. A NULL element must not reach strlen or the model, so I check for it first and report it by reference. Either refusal stops the call, and the elements before it stay written. That matches how the other setters' callbacks stop, and I'll note it in the comment above setString. Every model that registers a ModelInterface has to fill these hooks. The fixed-step models have no strings, but the new members still need a look wherever the struct is initialised.

The second part concerns output freshness. admit currently recomputes outputs on a get only while initializationDone is zero. After that, fixed-step models refresh outputs in their step loop. The communication-point models have outputs that follow inputs directly, so a set followed by a get in step mode would return stale values. The interface now carries outputsFollowInputs. I'll extend the condition so a get also recomputes when that flag is nonzero, calling setSolverStopTime with -1.0 and then computeOutputs as before. Fixed-step models leave the flag at 0, so their behaviour is unchanged.

There are a few edge cases. nvr of zero on a unit with strings goes through admit like any other type. A unit without strings keeps its old refusal text exactly. The returned read pointer belongs to the model, so its lifetime is the model's concern.

Tests should cover several things. A set and get round trip on a string variable should work. An out-of-range reference in the middle of an array should refuse the call with nothing written. A NULL element should give the NULL message, with earlier elements written and later ones not. A string of exactly stringCapacity - 1 bytes should be accepted, and one byte more refused. A unit without strings should keep its old behaviour for both zero and nonzero counts. For an outputsFollowInputs model in step mode, a get right after setting an input should show the recomputed output.